Every diagnostic message from the client goes through Qt's default logging category, so there is no way to silence noisy realtime packet dumps or show only session problems. Messages should be grouped by subsystem so each group can be filtered separately through Qt's logging rules.

In the avatar cache, `finish` reports failures with plain `qWarning()`: one message for a network error (with the reply's error string) and one for an oversized or undecodable image. The same pattern runs across the realtime channel, the server API, the credential store and the pages. All of it lands in the default category, so a filter rule cannot tell avatar failures apart from Socket.IO frame dumps. I am switching to `qCWarning` and `qCDebug` with categories declared in a shared header, `app/LogCategories.h`. This file gets `lcSession`, alongside the server API and credential store. Realtime code uses `lcRealtime` and pages use `lcPages`. Category macros are the filtering mechanism Qt already provides, so there is no need to invent per-module switches.

The message text, the `noquote()` call and the failure handling stay exactly the same. Only the category changes. The header still needs a look to confirm the categories are declared and defined once. A test could install a filter rule that disables `lcSession` warnings and check that a failed avatar load no longer prints anything, while other categories still do.